Opening a damaged DICOM file whose element length field claims far more bytes than the file holds is slow and memory-hungry today. The decoding library trusts the length, allocates and clears that much memory (it can be gigabytes), and only then finds that the file has ended. The user waits on what should be an instant failure, and the machine comes under memory pressure. Such files should be refused quickly with the usual damaged-file error, and the message should say that an element runs past the end of the file. Valid DICOM files must open as they do now.

Right now `decodeDicom` hands the source straight to `decodeIsolated`, which forks a child that runs GDCM through `decodeHere`. GDCM reads an element's length and allocates and clears a buffer of that size before it discovers that the data isn't there. A single corrupted length field therefore turns into a multi-gigabyte allocation inside the child. The child-side work alongside this caps the child's address space and turns off core files, so a runaway allocation fails quickly there. I still want the common case caught earlier: without forking, without touching that memory, and with a message that says what is actually wrong.

So I'll walk the file's elements myself before GDCM sees them, in a new `checkElementLengths` that `decodeDicom` calls first. I only do this when the file has the 128-byte preamble followed by "DICM". Without it GDCM guesses at the layout, and the file is either small or not DICOM. The walk starts at offset 132. The meta group is always explicit VR, little endian. For explicit VR, the long-form representations (OB, OW, OF, SQ, UT, UN, UC, UR, OD, OL, OV, SV, UV) carry a 4-byte length at offset 8 with a 12-byte header. The defined short ones carry a 2-byte length at offset 6. Implicit VR uses a 4-byte length at offset 4. An explicit VR that the standard doesn't define is refused as damaged, because GDCM would guess the size of the length field and could land on gigabytes.

I'm not going to parse the transfer syntax UID. At the first element outside group 0002, I check whether the two VR bytes are uppercase letters and use that to choose explicit or implicit for the rest of the data set. A group number above 0x00FF there suggests byte-swapped big endian, and I leave that to GDCM. I also stop at the first length of 0xFFFFFFFF. Undefined lengths mean sequences or encapsulated pixel data, and following those requires item parsing that GDCM already does. This keeps the check limited to top-level, little-endian, defined-length elements, which is where a bogus length causes the big allocation.

On bounds, the loop runs only while at least 8 bytes remain. For the long form I stop if fewer than 12 remain. The comparison is length greater than n minus at minus header, and the earlier checks guarantee that subtraction can't underflow. Fewer than 8 trailing bytes are left to GDCM. When the check fails I throw through `throwDamaged` with "DICOM" and a message giving the claimed byte count. The new headers are `<cctype>` for the uppercase test and `<initializer_list>` for the VR name lists.

Tests should cover five things. A preamble file whose meta element claims more bytes than remain must fail with the damaged error and the "beyond the end of the file" wording, without a long stall. An explicit-VR element with an unknown VR must be refused. Ordinary explicit and implicit little-endian files, and files using undefined-length sequences or encapsulated pixel data, must still decode. A file with no preamble must pass through unchecked. A big-endian data set must be left to GDCM.